The crash-box helper lookup still has a fallback that reaches into a compiled-in build directory path when the program lives under the build tree. That ties the binary to one machine's build folder. The lookup should rely only on the helper sitting next to the program or at its installed relative location.

FindCrashBoxHelper first tries kHelperName and then kInstalledHelper, both relative to the program's folder. Under TAVELON_BUILD_DIR it then checks whether the program path starts with the build directory plus a slash. If so, and TAVELON_CRASHBOX_BUILD_PATH fits in the buffer and is executable, it copies that absolute path out. This embeds a build-machine path in the binary and adds a third, conditional way of finding the helper. Since the helper can be placed beside the program in the build tree, the two relative probes should be enough. I'll drop the whole #ifdef block and the StartsWith helper, which nothing else in this file uses.

On failure the function still clears path[0] and returns false. The build system probably also defines TAVELON_BUILD_DIR and TAVELON_CRASHBOX_BUILD_PATH and needs a look so those definitions go away, and the helper must actually land next to build-tree programs. A test should confirm that a program in the build tree finds the helper by the relative lookup alone, and that a missing helper yields false with an empty path.